Selecting a file whose MPEG stream has no length header freezes the window while its frames are counted for the information line, so browsing large files is sluggish. Core code also raises message boxes through a global handler, which can fire from batch work threads where widgets must not be touched. The window should stay responsive, show the line once the count is done, and raise every message box on the GUI thread only.

Right now GridSelectCell calls ReadFileDetails on the GUI thread and sets labFileInfo straight from its InfoLine. For a stream without a length header that call walks the whole file. Separately, FormCreate installs a handler with SetMessageHandler that turns core messages into messageBoxes().showMessage, and FormDestroy restores previousMessageHandler_. Because the batch commands run their file work on commands_, anything the core reports there reaches a dialog off the GUI thread.

For the frames, I'll do a quick read with FrameCounting::InMemory first. If details.MpegResult is 0 and Mpeg.DurationMs is below 0, I'll start a job on a new BackgroundWork, frameCounts_, that rereads the path with FrameCounting::All and the job's cancel flag, and sets the label when it finishes. I use a separate worker rather than scans_ or commands_ so that CancelAll only drops a stale count. It must cancel on every new selection and in ShowDetailsAfterFolderChange, so an old file's line can't replace a newer one. I still need to check whether BackgroundWork skips a cancelled job's finish step. The destructor deletes frameCounts_ along with the other workers, before FormDestroy. CountingFrames() exposes Busy() so tests can wait for the count.

For the messages, I'll drop the global handler and previousMessageHandler_ together with the messages.h include. Save Tags then collects the files it passed over and reports the empty ones once the command's finish step runs on this thread. The command error comes after that finish step, since it happened later. Tests should make a box requested off the GUI thread fatal, check the deferred info line for a headerless stream, and check that a quick reselection keeps the newest line.